Desktop media controllers talking to the player over MPRIS cannot see or change the playback speed or full-screen state. Today Rate is stuck at 1.0, its minimum and maximum both read 1.0, and the root interface offers no Fullscreen. Controllers should be able to read and set the speed within the player's real range and toggle full screen. They should also be told when either changes inside the player.

Today MprisControls keeps status, track, volume and abilities. It sends PropertiesChanged through announce(changed), and that function always names kPlayerInterface. The player interface reports rate as a fixed 1.0. The root interface has no Fullscreen property at all. Full screen belongs to the root interface, so the announcement has to be able to name another interface. I'll add an overload that takes the interface name and keep the one-argument form as a forwarder to kPlayerInterface, so existing callers stay unchanged. That beats duplicating the signal-building code.

publishRate and publishFullScreen will follow the volume pattern. Each compares against the stored m_rate or m_fullScreen, returns early if the value is unchanged, then stores it and announces. That way repeated publishes emit one signal. The min and max rates become constants of 0.25 and 4.0 in the header.

Requests from clients need adaptor work elsewhere. Setting Fullscreen should raise fullScreenRequested. Setting Rate should raise rateRequested, except that 0 means pause and a negative rate is ignored. The program wiring has to feed the state back into the new publish functions.

Tests should pin down a few things. Fullscreen starts false and CanSetFullscreen is true. The rate bounds read 0.25 and 4.0. A repeated publishRate announces once, and the announced Rate matches what the property returns. The full-screen change should be announced on the root interface.